When a profile is deleted while its optimisation pack is still being deployed, the deploy keeps working on that profile's game folder. It recreates the mods folder, drops in the companion mod, writes the performance-mod configs, goes on asking the catalogue for the remaining pack mods, and finally writes the pack marker. The result is an orphaned folder on disk for a profile that no longer exists. The deploy should notice that the profile is gone and stop touching its folder. It should report why it stopped and not leave files behind.

Right now `deploy_optimization_pack` creates `mods_dir` unconditionally and deploys the companion mod. It writes the performance configs before the pack list is even used. Then its worker threads pull slugs and call `mod_install_task` for each one. After the results are gathered, core slugs go through `ensure_stable_core_jar`, and at the end the "v2" marker is written whenever the pack was not skipped and anything was installed or skipped. None of these steps checks whether the profile still exists. A removal that lands mid-deploy therefore leaves a recreated directory tree.

The install options already have a placement guard, `options.install.placement`. It runs a piece of work only while the profile is still allowed to receive files, and the per-mod installer is being taught to honour it. I'll wrap the folder's own writes in that guard through a small `guarded` lambda: the mods directory, the companion mod, the configs and, separately, the marker. If the guard refuses at the start, the refusal's message goes into `report.skipped` and the function returns early, so no downloads are queued. If it refuses at the marker, the message is recorded too, and no marker appears in a folder that shouldn't exist.

I could wrap the whole deploy in a single guard call. That would hold the guard across network work, though, and probably block the removal for as long as the downloads take. So I'll use cheap checks between steps instead. Each worker calls `placement_allowed(shared.install)` before taking on another slug and simply returns once the profile is gone, since further installs would only query the catalogue. The core-jar step is also skipped when placement isn't allowed. Files placed by each install are already guarded inside the installer, so they need nothing extra here. When no guard is configured, `guarded` just runs the work directly, and the existing behaviour is unchanged.

Tests should cover a few cases. If the guard refuses from the start, there should be no mods folder, no configs and no marker, and the guard's message should be in `skipped`. If the guard starts refusing partway through, no further slugs should be attempted and no marker should be written. If no guard is set, the deploy should produce the same output as before.